Text objects keep raw pointers to their window and, in the long-text case, to the word drawables they create. The window can release those words on its own, and a new drawable can then be allocated at the same address. The current liveness check by address cannot tell the old object from the new one. So a long text's destructor can release a stranger's drawable, and a single text can measure or paint against a window that is gone. Each text should act only on the exact window and words it still owns, and skip anything that has been replaced.

OText reaches its window through a plain pointer. Measure, CharBounds, CharIndexAt and Draw all test it for truth and then pass it straight to TextWidth, TextHeight or PaintText. OLongText keeps a vector of OText pointers. AddText pushes each new word into that vector and adds it to the window with window->AddGraph. The destructor walks the vector and releases every entry that OGraph::IsLive reports as live. IsLive checks an address, not an identity. Once the window has released a word and the allocator reuses that slot for some other drawable, the check passes and we release an object we never created. The window pointer in both classes can dangle in the same way.

The rest of the graph code is already moving to a generation-checked reference. OClip frames become GraphRef. OBitmap's scaledCopy, scaledCopySource, sharedRoot, parent and window become references, and AStringB keeps its letters as LiveRef<ABallStr>. I'm following that pattern here. I will make the window member of OText and OLongText a reference and call window.Get() where a raw OWindow* is needed. I will also change OLongText's texts vector to hold LiveRef<OText>. I'm not adding another IsLive check at each use, because that is exactly the check that gets fooled by address reuse.

In AddText I wrap each new word with LiveRef<OText>::FromLive(t) as it is pushed, because at that moment it is certainly the object we just made. I take the window with Get() once into a local, so the null test and the AddGraph call use the same pointer. The destructor then calls Release only on what Get() returns as still live. The header declarations of window and texts have to change to match. Any other code that reads texts directly, such as layout or clearing paths, still needs a look, since it now holds references and not pointers. The empty-window branches stay the same: Measure falls back to size.x, and CharBounds returns a zero-width rect.

A test should build a long text in a window, have the window release one word, and allocate a new drawable so it probably lands on the freed address. Destroying the long text must leave that newcomer alive. A second case should release the window and then call Measure and Draw on a text. They must take the no-window path and not touch the old window.